The run output code works out a file's identity (device and inode) from a path with its own private lstat helper, so POSIX calls sit in a file that should rely on the platform layer. Other places need the same lookup too. We want one shared platform way to get a path's file identity, without following a final symbolic link, and the output code should use it with unchanged behaviour.

Today RunOutput::Finish calls a file-local IdentityAt, which runs lstat on the path and returns a platform::FileIdentity built from st_dev and st_ino, or nothing when lstat fails. Finish uses it twice. For a suspect, complete output it decides whether the file at the target path is one this run made: if an identity exists and is not in m_made, the output is committed as incomplete, beside the user's file. After a commit it records the new file's identity in m_made. Because of this helper the file includes sys/stat.h, and it is the only POSIX detail here. The platform layer already owns FileIdentity and ProtectedIdentities, so the path lookup belongs there too.

I'll move the helper into the platform namespace as IdentityOfPath, declared next to ProtectedIdentities with a note that it does not follow a final symbolic link. The body stays the same, so lstat semantics and the empty result on a missing path carry over. Finish then calls it in both places, and the sys/stat.h include can go. The platform source probably already includes sys/stat.h for the identity code there, but that is worth checking. A test should confirm that a suspect output landing on a user's file is still kept as incomplete, while a second output of the same run at that path replaces the first.